A temporary GDI wrapper returned by CGdiObject::FromHandle can be freed before the idle if the same handle is looked up again and the cached wrapper no longer matches its kind, for example after Detach. Callers still holding it then touch freed memory. Wrappers should stay valid until DeleteTempMap.

Today FromHandle looks up the handle in the temporary map. If the cached wrapper's GetObjectType() differs from the handle's current type, it nulls the wrapper's m_hObject and erases the map entry. Because the map owns the wrapper through a unique_ptr, erasing it frees the wrapper immediately. This happens when the handle now belongs to an object of another kind, and probably also after Detach, since a wrapper with a null handle should not report the pen's type. Anyone who still holds the earlier pointer reads freed memory. A single map slot per handle cannot hold both wrappers. Reusing the old object will not work either, because a different kind needs a different wrapper class.

So I move the displaced wrapper into a separate retired list instead of destroying it. DeleteTempMap clears that list along with the temporary map. The test detaches a temp pen wrapper and looks the pen up again. It then checks that the new wrapper holds the pen and that the first wrapper reads back a null m_hObject.